The error protocol shared by both libraries (a kind plus a code) is written as bare numbers everywhere. The core translation turns exceptions into kinds 1 and 2 with codes 10, 12 and -1. The GUI front-end keeps its own private list of code constants. The command-line tool switches on literal 1, 2, 4, 5, 6, 7, 10 and 12, and the test library repeats a few of them. Nothing ties these copies together, so a code that drifts in one place goes unnoticed. The kinds and codes should be named once, next to the protocol, and every consumer should use those names.

Today the translation template catches each failure and builds the error from raw integers. Uvx yields kind 1 with 12 when cancelled and 10 otherwise. StreamFault and ContainerDamage yield 1 and 10, with ContainerDamage also carrying its name as text and its detail. JobCode passes its own code through under kind 1. CFileExceptionW becomes kind 2 with the OS error and the file name. The catch-all tries `own()`, then the last OS error as kind 2, and falls back to 1 and -1. ResultCode returns the code for kind 1 and -1 otherwise. The meaning of each number is spelled out only in comments and in the front-ends' own tables. The GUI's JobFailureText/CauseOf and the CLI's Describe/StatusOf/FailedRequest each encode the same mapping separately.

I want the protocol's vocabulary defined once, beside the comment that already describes it. I'll add two unscoped enums with an int underlying type, one for the kind (none, library, system) and one for the library code. A scoped enum would be stricter, but `kind` and `code` are plain ints that cross the library boundary. Kind 2 codes are Windows error numbers, and JobCode carries arbitrary ints. Unscoped enumerators compare against and initialize those ints with no casts, so the struct layout and the values seen by callers stay the same. In the enum I'll give each code except the two password codes a short comment recording what triggers it, including the legacy-only unrepresentable-name code 3 and -1 for a failure with no system error. That way the meaning travels with the constant.

The values must not move. Cancelled stays 12, damaged 10, unexpected -1, and 4 through 7 keep their numbers. The mapping in each catch clause stays exactly as it is now; only the literals get names. The consumers then switch to the shared names. The GUI drops its private constants and uses the `vpk::` enumerators, and the CLI replaces its literals in Describe, StatusOf and FailedRequest. The scripted test library aliases its kCancelled/kBusy/kRefused to the shared values and sets its kind from the enum. Other callers that still compare against literal kinds or codes probably need a look too.

A test should pin the numeric values of every enumerator, since both libraries and existing front-ends depend on them. It should also check the translation results: kind 1 with code 12 for a cancelled Uvx, kind 1 with 10 for stream faults and damage (text and detail kept), and kind 2 with the OS code and path for file exceptions. ResultCode should return -1 for any non-library kind.